The water height is defined twice today: once on the viewer side as kWaterLevel and once in the heightmap data kit as kWaterHeight, both 8.15. They can drift apart silently, and the importer needs the same value too. I want one shared definition of the water plane that the viewer, the data kit and the importer all agree on.

Right now the heightmap header declares its own kWaterHeight next to kRawPerUnit, and the viewer's terrain-rendering header declares kWaterLevel. The values only match because someone typed 8.15f twice. The data kit uses its copy to keep lakes below the plane. The material code uses it for the sand and lake-bed blends. This test uses it to count texels below water and to check that the lowest point is under it. The fix is a small header-only scene-facts file with no OpenGL, so the tools can include it. It holds kWaterLevel and the horizon colour. Both the viewer header and the heightmap header include it.

I keep the viewer's name, kWaterLevel, and rename every kWaterHeight use, rather than aliasing one name to the other. An alias would leave two names for one fact. In this test only the identifier changes. The assertions stay the same: lowest below water, a below-water fraction between 0.02 and 0.4, and a range over 64. Because the value is unchanged, these should still pass. I still need to grep for any leftover kWaterHeight, and to check that kRawPerUnit now comes from the raw-heightmap header.